In serve mode, a target's credentials file is accepted in the targets file but never used, so probes to queue managers that require a user id and password fail authentication. Probes should connect with the user id and password from that target's credentials file.

Today the connect path in Connection builds an MQCNO. It sets client binding and a channel definition when the target has an mqserver, and it never supplies security parameters. The serve target is about to carry a login (a shared pointer to loaded credentials, null when there are none), read once at start-up. So the missing piece is here: when target_.login is set, I build an MQCSP of type user id and password and point cno.SecurityParmsPtr at it. The MQCSP lives on the stack in the same scope as the connect, so it outlives the call.

SecurityParmsPtr only counts from MQCNO version 5, so I raise the version when it is lower, and leave it alone when it is already higher. The lengths come from the string sizes, not from null termination. The password's data() needs a const_cast for the MQ field. A test should check that a target with credentials connects with the user id and password set and version 5 or higher, and that a target without credentials leaves the MQCNO unchanged.